Every line sent to standard output goes through the writer thread. Even a single line on its own has to wake that thread and then wait out its gathering window. For sparse output this adds delay and costs a thread wake-up per line. Such a line should be written right away when the reader can take it without blocking, and bytes must keep their order.

Today writeStandardOutput loops until every byte is written, waiting as long as the reader needs. OutputWriter only ever hands text to its thread, so a lone line pays for a wake-up plus the gather delay. I want the POSIX side to offer a non-blocking attempt. Setting O_NONBLOCK on stdout would also affect the descriptor for other processes, so instead I poll with a zero timeout and write only if POLLOUT is set and none of POLLERR, POLLHUP or POLLNVAL is.

My reasoning is that room reported by poll probably guarantees at least PIPE_BUF bytes for a pipe, socket or terminal, and a regular file always takes the write. So anything larger than PIPE_BUF returns 0 without being tried. A short or failed write returns the count written, or 0, and the caller hands the rest to the thread. Windows gets a stub that returns 0. Tests should check that a lone line arrives without the thread, that every byte arrives once and in order through partial writes and a stalled thread, and that nothing is tried directly while the reader fails.